This source file defines GridLook's column-width and row-height lookups and MainWindowGridLook, even though they are grid-presentation code and not export or file code. Those definitions should live with the rest of the grid-look code. Its file-layer includes should also match the project's flatter include paths, so the file builds cleanly.

Right now this file opens the arvelle namespace with GridLook::ColumnWidthPx and GridLook::RowHeightPx. Each returns the per-index entry from columnWidthsPx or rowHeightsPx when the index is within bounds, and otherwise returns defaultColumnWidthPx or defaultRowHeightPx. MainWindowGridLook, which just returns a default GridLook, sits here too. None of this belongs with the export helpers. I'll drop all three definitions from this file. They probably need to be defined once alongside GridLook's declaration, and I still need to check that is in place. If it isn't, I get unresolved symbols, or duplicate ones if both copies exist.

At the same time the file-layer headers are moving to flat includes. "file/file_layer.h" becomes "file_layer.h", matching the other sources being updated the same way. I'm also including "workbook_file.h" here, probably because this file uses a declaration that now lives there. A test should confirm the bounds behaviour is unchanged: negative and past-the-end indices still fall back to the defaults, and in-range ones read the vectors.